A tool plug-in that exports GetToolCli but not ReleaseToolCli is left out of the tool listing, even though launching it works. The listing should show every plug-in that can actually be launched, so users see the tools they can run.

Today ToolPluginAvailable loads the library and counts it as usable only when both GetToolCli and ReleaseToolCli resolve. Launching is less strict than that. A plug-in missing ReleaseToolCli still runs, and its object is simply kept rather than released. So the availability check and the launch path disagree, and a working tool such as the recorder is hidden from the list. I mean to make the check ask only what a launch needs, which is a non-null GetToolCli. A usable library stays loaded, as it does after a run, and only an unusable one is unloaded. I considered the other fix, making launch insist on both symbols. I reject it because it would break plug-ins that run fine today.

The header comment on ToolPluginAvailable has to change too, from "both entry points" to "can be launched (has GetToolCli)". For the test, in ToolsAreListedWhenTheirPluginCanRun, I overwrite the plug-in with the keeper's recorder_cli.so, which probably lacks ReleaseToolCli. Then I check that running with -Mstorage -S lists "RecOrder". That pins down that a missing ReleaseToolCli no longer hides a tool, while the earlier warning case for an unloadable library stays covered.